The probe that plays the set-top-box protocol keeps its own private copy of the wire format. It has its own 34-byte command encoder, its own 98-byte part-header decoder, and its own command and part-type numbers. The project already has a common codec for the same protocol, so the two copies can quietly drift apart. The probe should build its commands and read its part headers through that common codec. It should keep only what is specific to it: reassembling a GOP's records from parts. Its tests should keep checking that reassembly as before.

Today the probe's protocol header declares its own layout constants: STB_CMD_SIZE at 34 and STB_PART_HEADER at 98. It also declares the STB_CMD_* and STB_PART_* enums, a StbCommand struct with defaults (PLAY, live edge, full mask), and a StbPartHeader struct with MagicOK, Mss and Lag. StbEncodeCommand writes the fields at fixed little-endian offsets. StbDecodeHeader reads the magic, session, cid, gop, start time, pts, counts, type, flags and the rate table. All of this repeats what the common OTT wire codec already describes. Only StbGopAssembler and the TCP-info reply size are really the probe's own.

I will make the header include mvottwire.h and drop the duplicated codec. StbGopAssembler will take an MvOTTPartHeader in Start and Add. In Start the start time comes from the common header's time field. In Add the base type is found by masking off MV_OTT_PART_LAST, not by a bare ~1u, and it is compared with MV_OTT_PART_VIDEO and MV_OTT_PART_AUDIO. I could have kept thin Stb wrappers over the shared functions, but then every command number and part type would still have two names. It is cleaner for the probe to speak the common vocabulary directly.

The probe's main program needs the same renaming. It uses MvOTTCMD for the play command and MvOTTCMDEncode in Send. It uses the MV_OTT_CMD_* numbers for the limit, TCP-info and version requests, and MvOTTPartHeaderDecode in Version. The old StbCommand defaulted to PLAY, the live edge and an all-ones mask. I don't want to rely on the common struct having the same defaults, so ParseOptions sets command, mask and value explicitly. The part size comes from MvOTTPartSize, not from a local clamp to 1448. The usability check compares against MV_OTT_MIN_MSS where it used to check against the header size. I still need to confirm that the common minimum is no stricter than what the probe accepted before.

In the test file the header constant, the part-type constants and the header type all move to the common names. The Cut helper now decodes each part into p.h through MvOTTPartHeaderDecode, passing the buffer and its size. The test ignores the decoder's result. That is acceptable only because Cut always builds full kMss-byte parts with the layout filled in, so it is worth a check that the decoder does not reject them. One example would be a magic check that fails because Cut never writes the magic bytes.

The comment on kMss says 22 payload bytes per part, which holds only if MV_OTT_HEADER_SIZE is still 98. The hand-written offsets in Cut follow the old StbDecodeHeader layout: parts at 52, payload at 56, type at 60, flags at 61 with the MSS in the high half and a lag of 3 in the low half. They still need to match the common decoder. The WholeGop test's expectation that Lag() is 3 would catch a mismatch in the flags field.

The CommandLayout test goes away with StbEncodeCommand. It checked the probe's own encoder, and the command byte layout now belongs to the common codec, whose own tests should pin it down; that still needs a look. The remaining tests should still show four things: whole GOPs yield the elementary streams, missing or reordered parts leave the GOP incomplete, a part from another GOP or with an oversized payload is refused, and a record head that overruns the data is not taken. The file's opening comment should stop claiming it covers command bytes.